The extract-all window runs its own extraction loop: it creates the folders, walks every entry, and handles stops and failures itself. The single-selection extract window does the same separately. This duplication means the two windows can drift apart in how they handle a vanished destination, a stop, or a skipped entry. Both windows should share one extraction path, so that these cases are reported and cleaned up the same way.

frmExtractAll today declares two private helpers next to Command1_Click. createFolders throws DestinationError when the destination cannot be written. extractEntries returns false when the run was stopped or failed, and the run has already ended by then. To support them, the header includes DestinationChooser and ExtractSource from the extract directory and forward-declares ExtractDestination, RunProgress and SkippedEntries. frmExtract has its own FlatRun class and its own error handling. I want both windows to hand a list of entries to a shared ExtractionRun object. That object opens the destination, makes the folders, extracts, and produces a report, with the window deciding only what happens on a stop. Extract-all keeps its files when stopped.

With that in place, the header no longer needs the two helpers or the forward declarations. The window classes move into a windows directory, so the include paths follow them. The bar should still advance once per folder, after that folder's last entry, and empty folders must not break this. Tests should pin down three things: that an unwritable destination is reported, that a stop keeps the files already extracted, and that the completion message includes the skipped-entries note.